When a conversion run stops partway through a batch whose blocks are not yet settled, the next run can misjudge where the converted blocks end. The bytes it then reports as left untouched should match what that run found, so every block ends up converted exactly once.

In reinterleave_ms_ima, when a batch is judged, plain and stop handling decide how many blocks are writable. In an unsettled batch, though, the full count can still be written. If that write is cut short, the next run cannot tell where the written blocks stop and the rest begin. Here, last_end moves only for a judged, plain batch, so it does not reflect what an unsettled write leaves behind. My fix is to cut writable back with told_stop whenever the batch is not settled and something would be written. That way the written blocks end at a stop the next run can detect, or nothing is written. I capture last_end before the batch and restore it. I then move it to the end of the last block under the cut whose verdict is per_channel, if there is one. This reuses the stop logic rather than adding a second way of marking boundaries.

The test should change too. Its check of the reported first bytes should compare against the file as the last run found it, not against the original start. After an earlier stop, those bytes may already differ from the original, and the tool correctly leaves them as found. The test reads the file just before the last run for that comparison.